Running a scenario leaves only console text and an optional CSV trace. Reviewing a run, or sharing it, means rereading monitor dumps, and nothing shows the run or its checks as pictures. I want `tims-host --html FILE` to write one self-contained page. It should show the cab monitor at each `show` line and at the end, and plot the run and its checks. The page must still be written under `--quiet`, and console output must not change. I also want `tims-host drive [FOLDER] --card INDEX --train NAME` so a vehicle can be driven without writing a scenario.

Today `runHost` does all the plug-in plumbing itself. It prepares the working folder and releases it through a local `Release` struct, which keeps the folder and prints its location when `--keep` applies to a temporary copy. It opens the `DynamicLibrary`, resolves the exports and reports any missing names, opens the trace file, runs the scenario and closes the plug-in at the end. Every failure in loading the library, resolving the exports or opening the trace prints a message and returns `kExitError` directly.

A `drive` command needs the same working folder, library loading and export resolution, but it has no scenario and no `HostOptions`. Copying that block would give two versions that drift apart. So I am moving it into a `PluginSession` object that owns the working folder and the library and exposes `working()` and `exports()`. The keep-or-release behaviour moves into its destructor, with the stream passed in for the keep message. For the same reason, `pluginLibraryFor` will take the plugin path rather than the whole options struct, and trace opening moves to `openTraceFile`. Because these now report failure from helpers rather than by early return, they probably throw. I still need to check that the catch in `main` turns those throws into `kExitError` with the same kind of message, so that a missing export still exits with the error code.

The trip page hooks into the `environment` before the runner is built, through `attachTripPage`, using a title, the normalised vehicle folder and the output path. It is finished after `exports.dispose()` and before the summary line. The path is printed only when not quiet. There is one subtle point. Today `showMonitor("end")` runs only when not quiet, but the page needs the end view even under `--quiet`. I will call it unconditionally and keep only the "end of scenario" banner conditional. That relies on `printViews = !options.quiet` stopping the console print inside `showMonitor`. I need to confirm that, or quiet output would gain a monitor dump.

Lifetimes need care now that the explicit `plugin.close()` is gone. The session is declared first, so it is destroyed last, after the runner's block has ended and after the trace file and page. The library therefore outlives every call into the exports, as it did before.

The `drive` dispatch goes at the top of `main`, before the try block, when `argv[1]` is exactly "drive". That shadows a scenario file named `drive` given bare, although `./drive` still works. It also means `driveCommand` must handle its own exceptions, which needs a look. The usage text, the `--html` parsing and the `htmlPath` field change alongside this.

Tests should pin down several things. `--html` writes the page and it contains the end view, both normally and under `--quiet`. `--quiet` console output stays free of monitor views. A library lacking an export, or an unwritable trace path, still exits with the error status. `--keep` still prints the folder and leaves it in place. `drive` as the first argument reaches the drive command rather than being parsed as a scenario.